On the find-friends screen, tapping a friend's follow button hides it at once, whatever the server answers. When the server refuses the follow, the screen still shows a follow that never happened. The row should show what the server actually took.

Today the test taps the follow button, waits for replies, and checks that the same button object is now hidden. That only shows the tap hid the button locally. It says nothing about whether the follow went through. The sample server can now refuse every add_interest and un_interest with "关注失败，请稍后再试", so the screen can be made to show a follow the server did not take. I mean to have the controller draw the rows again from the outcome of the follow rather than flip the tapped cell. After that, the button the test holds probably belongs to a cell that is no longer the live one.

So the test has to look the row up again through row(first, 0, 1), cast it to UITableViewCellWithAvatarFollowButton, assert that the cast works, and check that its followButton() is hidden. The add_interest check on user_id_list {"5"} and the pop afterwards stay as they are. A second test, with follows refused, should probably pin down that the button stays visible and the row shows no follow.